Text clipping and UTF-8 repair are inconsistent. Meeting snippets are cut to 400 characters by ad hoc code that repeatedly recounts grapheme clusters over growing prefixes. Other places decode UTF-8 by hand without checking continuation bytes. Repairing invalid UTF-8 depends on a round trip through UTF-16, so the number of replacement characters is not pinned down. I want one shared way to keep a text's first N scalars or user-perceived characters, with an optional marker only when something was cut. Invalid UTF-8 should be replaced predictably, one U+FFFD per ill-formed sequence.

Today `snippet` returns the text unchanged when either `scalarCount` or `graphemeCount` is at most 400. Otherwise it collects every byte offset that starts a scalar and binary-searches for the longest prefix whose `graphemeCount` is still at most 400, then appends an ellipsis. Each probe recounts clusters from the start, and the logic is private to this one caller. `joinsPrevious` decodes two- and three-byte sequences itself, masking bytes without checking that they are real continuation bytes. `validUtf8` converts to UTF-16 and back, so its output on bad input follows whatever that conversion does.

I'll add a small shared clipping helper in the text module, parameterised by unit (scalar or character) and a marker that defaults to empty. For characters I'll walk an ICU character break iterator once over the UTF-8 bytes through a UText, so boundaries come out as byte offsets directly and there is no repeated counting or binary search. For scalars a lead-byte walk is enough. `snippet` then becomes a single call with 400, character units and the ellipsis. I also want a checked `scalarAt` built on `U8_NEXT`. `joinsPrevious` can use it, keeping its old scope by rejecting anything below 0x80 or above 0xFFFF. `validUtf8` gets an explicit decoder that follows the maximal-subpart rule, with tightened second-byte ranges after E0, ED, F0 and F4.

The edge cases are the heart of it. A text holding exactly `most` units must come back unchanged with no marker. A combining accent must stay with its letter when counting characters, but may be split off when counting scalars. An emoji with a skin-tone modifier counts as one character. For repair, I need to check these cases: a stray continuation byte, a truncated sequence at the end (one replacement), an overlong C0 80 (two), an encoded surrogate ED A0 80 (three), and F4 90 80 80 beyond U+10FFFF (four).

The tests should table-drive all of those clipping and repair cases with SCOPED_TRACE names. They should confirm that the default marker adds nothing, and check that `scalarAt` returns the accent at offset 1, none for a lone continuation byte, and none past the end.